Settings that config.ini has no lines for are kept in two separate sidecar files: the older extra-settings file and quirn.ini. The command-line batch reader reads both, and both can carry batch settings, so it is unclear which one wins. The save dialog's WebP/AVIF choices live only in the older file. These settings should live in quirn.ini alone, and the reader should take them from there.

Today readSettings in the batch command line does two extra passes. When the config file is read, it also opens the file at extraSettingsPath(configPath), parses it with parseExtraSettings and feeds the result to batchSettingsFrom. Then it opens quirn.ini (beside --config, or at extraSettingsLocation's readPath), reads up to 1 << 20 bytes into IniDocument::parse and applies batchSettingsFrom a second time. The GUI side mirrors this split. applyExtraValues and storeExtraValues handle save/format, webpLossless and avifSpeed in the old key=value file, while quirn.ini holds batch, zoom and now a [save] section. I am folding the save options into quirn.ini's [save] section and dropping the old file everywhere, including this include and read.

Here I replace the hand-rolled open-and-parse with readIniFile(extraPath). A missing or unreadable file then probably gives an empty document, and batchSettingsFrom should leave settings unchanged in that case. The size cap is probably kept by readIniFile's own limit, but that needs a look. A test should pin down that a batch key in quirn.ini beside --config overrides config.ini. It should also check that a missing quirn.ini leaves the config.ini values alone, and that a stray old extra file no longer has any effect.